The dialog unit tests pin every layout rectangle to hand-computed pixel numbers, such as the edit lens dialog's title, caption and four buttons at full and half scale. Any small change to margins or spacing breaks these tests even when the screen still looks right, and the same arithmetic is repeated in each dialog's test file. I want layout checked in one shared place, as rules that matter: every part has room, fits the client area and overlaps no other. The per-dialog files should keep only behaviour tests, built on the common dialog test fixture.

This file currently holds three kinds of test. `EditLensLayout.NameThenThreeListButtons` asserts exact rectangles from `CEditLensDlg::Layout` for a 480 x 588 client at scale 100 and a 240 x 294 client at scale 50. A text test checks the captions for empty lists and for a list with one value. The `EditLensRun` fixture, an alias of `DialogHarness`, drives the dialog with click, type and key scripts. The layout test restates the spacing arithmetic in its comments (y1 = 225, then 100 apart). That arithmetic is the real weakness: nudging a margin or a title height fails the test without finding any bug.

The shared layout test file is being reworked around a table of the same two clients, {480, 588} at 100 and {240, 294} at 50. Its checks are property checks: each named part must be non-empty, lie inside the client, and not intersect any other part. That file is gaining the edit lens, edit camera and edit value headers, so the lens layout can be covered there next to the other dialogs. I'll delete the pixel test here rather than keep both. Two sources of truth would bring back the breakage the rework is meant to remove.

The run tests move to the common fixture: include `dialog_test.h` and alias `EditLensRun` to `testing::DialogTest`, as the camera, value and value-list tests are doing. The scripts themselves stay as they are. I'll also drop the `ListOf` helper, which copied a repeated field into a `std::vector<double>` only so that `ElementsAre` could match it. Matching `lens.focals()` and `lens.distances()` directly reads better. It only compiles if the accessor returns something gmock treats as an STL-style container with iterators and a size. That is probably true for the repeated field type, but I need to check that it builds. The expected values stay doubles, so there is no int/double mismatch in the element comparison.

Other work is needed outside this file. The shared layout test has to list the lens dialog's title, caption, name button and three list buttons for both clients. The old harness header may still be included by other tests and needs a look before it can go. What the tests should pin down afterwards: in the layout file, no lens part overlaps another or leaves the client at either scale. Here, the accepted focal list ends up as 24, 50, 105 with min and max taken from its ends, and the cancelled distance edit leaves 1, 2 untouched.